When a macro step is refused because a modal window blocks it or the target is hidden, the report prints the title, then the position, path and event info, and only at the end the line naming the blocking or hidden object. The "modal window still open at stop" report has the same problem. If a report is cut short, the one fact that explains the failure is lost. The line naming the culprit should come right after the title.

In refusalReport, the Blocked case builds the title, then body (from failureBody: positionWithFile, the object path, "EVENT INFO" and the formatted event), and then the describeWindow lines with "BLOCKED BY " prepended to the first. The Hidden case likewise puts "HIDDEN <obstacle>" after body. reportWindowOpenAtStop does the same, putting positionWithFile before the "OPEN " window lines. So anything that keeps only the first line or two of stderr sees the title and a line/event/file position, never what stood in the way. I'll keep the content and change only the order: title, then the obstacle lines, then body. I don't want to fold the obstacle into the title line, because callers and tests probably match the title exactly. A short comment above refusalReport will say why the order matters.

For edge cases: in the Blocked branch, describeWindow can return an empty list, and that is already guarded. joinedLines of an empty list should then add nothing before body, which I still want to confirm. The Disabled case keeps its existing format. In reportWindowOpenAtStop, lines.first() is used without that guard, and I leave it as it is. In the tests, reportsAfterTheLastRetry's "tail" column becomes "head", and the expectation becomes title + head + body. This pins down that the obstacle text sits directly after the title. Any stop-time test should be checked for the same reordering.